The sections page of the database wizard has two problems in view mode. First, length and speed appear exactly as stored. A value saved with a point shows a point even when the user's decimal separator is a comma, and the reverse also happens. Second, clicking a row changes the Label_02 description of the street, but List_1 and List_2 do not move. The pickers show a street that has nothing to do with the row being read.

In view mode, numbers should appear with the separator in use, and the pickers should follow the row that is described. Correct and create modes should keep their current behaviour, because those modes write records back.

Today putSection copies s.length and s.speed into Table1 unchanged. Table1Click only calls showSectionInfo. In view mode nothing is written back, so it is safe to reformat the displayed numbers there. In the other modes the records are rebuilt from the cell text, so converting it could change what gets saved. I will wrap the two numbers in a small lambda. It calls shownStoredReal with state.decSep only when state.viewing() is true. The average-speed fallback for an empty speed stays as it is, because it already applies only outside view mode.

For the pickers I will add chooseSectionRow. It returns sectionInfo and, in view mode, also moves the pickers. It finds the row's type index in list1.values, calls list1Change, then finds the street id in list2.values and calls list2Change. I use list1Change and list2Change rather than setting the row indexes directly, so that List_2 is refilled for the new type. If the info is empty, or the type is not in the list, the pickers stay where they are.

The Qt page's Table1Click needs to set the caption from this function and then refresh the pickers. prepareSectionsPage should do the same when the page opens, so it starts out in sync.

The tests should set a length of "175.5" and a speed of "40,5". With ',' as the separator they should read "175,5 40,5", and with '.' they should read "175.5 40.5". Another test opens the page in view mode at row 3 and checks the pickers: "avenue (av.) / Kings" there, and Oak and Elm after choosing rows 1 and 2. In correct mode the pickers keep "street (st.) / Elm" even after row 1 is chosen.